Reading a node ahead into a file's own read-ahead buffer does nothing today. The file layer's read-ahead-block hook is an empty stub, and no read ever consults that buffer, so every node read waits on the block cache or the disk. The wanted behaviour is that the hinted block is fetched ahead into the file's buffer. It should come straight from the page cache when possible and from the read-ahead worker otherwise, and later reads should be served from it, so that index walks stop stalling on the disk.

The request layer can already take all of a file's queued requests at once with request4takeQueued, release them with request4release, and serve reads that see queued writes with request4readCurrent. That read always waits for the disk. For the read-ahead block I want two more primitives. The first reads the range only when the page cache already holds all of it, so the owner's thread can fill the buffer right away. It has the same loop as request4readCurrent: sample writeBehind.finished, read, then overlay queued writes, and retry when a write finished meanwhile. Anything short of n bytes, including -EAGAIN, counts as not cached and returns false, and the buffer is then undefined. Os gains a readAtIfCached that uses preadv2 with RWF_NOWAIT and maps EOPNOTSUPP to EAGAIN.

The second primitive lets the owner claim its own queued request, found by its completion, so a take that needs the bytes can do the read itself instead of waiting. The search runs under worker.section and only matches requests still in request4queued. If a worker already has the request in progress, the caller gets null and has to wait instead. The write paths must also reach the buffer: file4writeDelay, the advance write-over, and cancel, which forgets the buffer. Tests should cover the path that misses the cache and goes to a worker, which is the FakeOs default with pageCacheHolds false. They should also cover the path that hits the cache, and a write landing while a read is in flight. The random cache-against-plain comparison must keep matching.